When a line field rejects what the user types, the status line shows the raw regular-expression pattern. Examples are «… не соответствует шаблону <regex>» and «Шаблон поля: <regex>». Few users can read a regex. Many field definitions already carry a human tip such as "Например :ЗУ1". When a field has such a tip, these messages should show it instead of the pattern. Fields without a tip should keep showing the pattern as today.

Today MyLineEdit builds three user-facing messages from m_validator->pattern(). In commitTo, a stored value the pattern does not match is reported as «%1» не соответствует шаблону %2. In keyPressEvent, a refused key gets "Шаблон поля: %1", and Return over unacceptable text gets «%1» не соответствует шаблону %2: допишите или исправьте. The cause is that the widget knows nothing but the pattern. The InputControl that creates it has input->tip, which is the readable description I want to show.

I'll give MyLineEdit a stored hint with a setter and getter. A private mismatch() helper returns either "не соответствует шаблону <pattern>" or "не соответствует полю (<hint>)", so commitTo and keyPressEvent share one wording. Each message keeps its own tail. The refused-key message shows the bare hint when there is one. An empty hint falls back to the pattern, so fields without a tip behave exactly as before.

The wiring belongs in createInputWidget and createInputDelegate. The plain MyLineEdit, MyLineEditXQuery and their delegates each get setPatternHint(input->tip). I still need to check that the delegate classes expose setPatternHint and pass the hint on to the editors they create. I also need to check that MyLineEditXQuery inherits it.

Tests should pin down four cases. With a tip set, a bad commit and Return over bad text name the tip, not the regex. A refused key shows the tip. With no tip, the old pattern messages appear unchanged.